The review screen hard-codes its own content file names: the enciphered and plain test table names, the per-word clip path built with a backslash, and the ".mpg" extension for temporary clip copies. It also calls the host's decrypt routine directly with the content passphrase. Other screens probably repeat the same names and calls, so any rename or layout change has to be made in several places. The review screen should get these names and the deciphering from a single shared source, and keep loading tables and playing sign clips exactly as it does now.

Right now `ReviewForm::load()` asks `m_host.DecryptContentFile` to decipher "vranges(e).dat" and "vdata(e).dat" into `contentPath(kRangesTable)` and `contentPath(kWordsTable)`. It then reads those plain files through `TestTables::readRanges` and `readWords`. `playSign` does the same for a clip. When `m_clipTempName` is empty or the file no longer exists, it takes a new name from `TempFiles().newCopyName(".mpg")` and deciphers `contentPath("data\\" + word + ".kvd")` into it. Every file name is a literal in this file, and the backslash separator is baked into the clip path. I want to drop the two file-scope constants and move the names into the shared content catalog. Deciphering should go through the shared helpers, not through the host method with the passphrase passed in at each call site.

For the tables I pair the enciphered and plain names in one catalog entry, `testRanges()` and `testWords()`, and pass that entry to a helper that deciphers it. The reads then resolve the plain name through `workingPath`. That lands the files in a working location that is probably not the content folder itself, so I have to check it resolves where the helper writes, or the readers will find nothing. For clips, `ContentCatalog::wordClip(word)` builds the relative name, and `decipherTemporaryCopy` allocates the temp name and deciphers in one step, using `clipCopyExtension()`. The existing cache check on `m_clipTempName` stays, so a clip is still deciphered only once while its temp file exists.

I still need to look at the other screens that decipher the same files, so they move to the catalog as well. Tests should pin down that the catalog returns the same names the literals used to. They should also check that `load` reads the tables from the path the helper writes to, and that a clip copy ends with the expected extension and is reused on a second play.